Building the trust report for every set of a large catalogue takes longer than it should. A catalogue can hold 30,000 sets, and each report dates its epoch. Today that date text, and the UTC epoch line with its time of day, are grown one character at a time into a string, so every set pays for that growth. I want dates and epoch times made more cheaply, so the per-set report gets faster. The text must stay exactly as it is now: "dd/MM/yyyy", and for the epoch line the date, then "hh:mm:ss UTC".

At present `TleEpoch::dateText` and `TleEpoch::utcText` build a `QString` by appending. `appendTwoDigits` adds two `QLatin1Char`s, `appendDate` adds day, slash, month, slash and then `QString::number(year)`, and `utcText` follows with a space, three two-digit fields joined by colons, and `" UTC"`. There is a `reserve` beforehand, but each append still goes through the string's append path. The year also costs a temporary string of its own. Multiplied by every set in the trust report benchmark, that probably adds up.

I'll write the characters as plain Latin-1 bytes into a stack `std::array` and make one `QString::fromLatin1` at the end, from the start of the buffer to where writing stopped. The digit helper and the date helper will take a `char*` and return the position after what they wrote, so `utcText` can write the time straight after the date without an intermediate string. For the year I'll use `std::to_chars` instead of `QString::number`. It writes in place and gives the same text for any `int`: no zero padding, and a leading minus for negative years. A `QStringBuilder` expression or `QString::asprintf` would still build through Qt's string machinery. A raw buffer is the simplest route to exactly one string per call.

The buffer has to hold the largest year. The date prefix "dd/MM/" is six bytes, so I give `to_chars` the rest of a 32-byte buffer as its limit. That is far more than the eleven characters of the most negative `int`, so the call cannot fail and `.ptr` is always valid. `utcText` takes that size plus 16, which is enough for the 13 bytes of " hh:mm:ss UTC". An invalid `QDate` should come out as before, since `getDate` yields zeros either way. Day 0, which `utcText` maps to the day before 1 January, still goes through `QDate::addDays`, so that path is unchanged.

A test should pin down the text rather than the speed. It should check a zero-padded single-digit day and month, a year below 1000 printed without padding, a day-0 epoch landing on 31 December of the year before, and a full `utcText` such as "01/01/2026 00:00:00 UTC". The timing itself belongs to the trust report benchmark. Other parts of the report, such as the catalogue number letter test, are probably worth tightening alongside this, but they need their own look.